While the line is up, the history recorder writes a database transaction for every cycle and every console chunk. That means constant small disk writes during ordinary, healthy watching. Rows recorded while the line is up should be allowed to wait a few seconds and be written together. Anything recorded during an outage, and every event, must still reach the file at once.

Today `HistoryRecorder::cycleDone` and `consoleReceived` hand each row straight to `HistoryStore::addCycle` and `addConsole`. Each call goes through `record` and becomes its own write, one transaction per cycle, even when nothing interesting is happening. I want the store's `record` to take a `Write` choice, Now or Soon. Events, outage starts and ends, and closing a left-open outage always pass Now. Cycles and console bytes pass whatever the recorder decides. The recorder already knows whether an outage is open through `m_outageStartMs`, so a small `whenToWrite` returns Now while the line is down and Soon while it is up. A down line is exactly when losing rows would hurt.

Deferring means something must flush on time. I'll add a `watchTicked` slot that calls `writeIfDue`. That flushes once the oldest waiting row is `kWriteWithinMs` old. `range` and `foldBatch` also flush first, so reads and retention see everything. The watch's tick probably needs connecting to `watchTicked`, and that wiring still needs a look. The existing replaced-file test now has to advance the clock and tick before the problem is noticed. Its nested rig must also stop its watch so its waiting rows get written. New tests should pin down that idle rows wait for one another and are written together once the delay has passed.